The tvcam tests check the PNG frames they capture only by parsing the IHDR bytes by hand. That proves the file begins like a PNG, but not that it decodes. libpng is already used to read PNGs back in one test file, and other tests open, write and close small files by hand with fopen, fputs and fclose.

The driver and capture tests should require each frame to read back as a whole 8-bit image of the expected size and colour type. There should also be one shared way to write a small test file, so that a write failure fails the test.

The driver test for five captured frames checks width 320, height 240 and bit depth 8, taken from a hand-written IHDR parse in the shared test header. The capture tests use the same parser. A truncated or corrupt PNG whose first 33 bytes are intact still passes. The conversion tests already have a libpng-based read_png helper, but it sits in their anonymous namespace.

I'll move read_png into the shared header, which then includes png.h, string.h for memset, and the image_convert header for tvcam::converted_image. I'll drop png_header and read_png_header. Decoding through png_image_begin_read_from_file and png_image_finish_read makes each test depend on the whole frame being readable, which is what a capture test should prove. Keeping two readers would let them drift apart.

read_png reduces colour to 2 for RGB and 0 for grey. It does not report bit depth, so the helper should reject any format with PNG_FORMAT_FLAG_LINEAR. That makes success mean 8-bit, and the driver test's old bit-depth check becomes a colour-type-2 check instead. The width and height fields in converted_image are int, so the expectations change from 320u and 240u to plain ints. The conversion tests then take read_png through a using declaration.

Next to read_png I'll add write_file. It returns false if fopen, fputs or fclose fails, which covers the empty-file case too. The "not a hive" registry test and the CLI test that needs an empty file then become single ASSERT_TRUE calls. The tests should pin down that every frame decodes with the right dimensions and that a stalled capture's last frame still reads back.